Building a map from Python with initial data (a dict, an exact list or tuple of pairs, or keyword arguments) creates the map at the requested capacity. The update then reserves room for the entries, so the tables get built twice. The map should be created at the size the reservation would have reached. It must be indistinguishable from a map that was built and then reserved: same capacity, growth points, slot placement and iteration order, including after growth and clear. For the funnel map this also means keeping the primary probe limit of the capacity originally asked for.

Today the Python constructor builds the map with the default options for the given capacity, and only then does the update reserve. When the entry count is more than max_insertions_for(capacity, reserve_fraction) allows, that reserve rebuilds the empty map at capacity_to_fit. I want to skip the first, throwaway build and ask for the final capacity up front.

The catch is the funnel map. When it is built directly, its primary probe limit is resolved from the capacity it is built at. When it grows by reserving, it keeps the limit of the capacity first asked for. A presized map therefore has to carry resolve_primary_probe_limit(nullopt, asked) explicitly, or its bucket layout, and so placement and order, would differ. The elastic map has no such limit, so capacity alone is enough there. If the count fits without growth, the options must stay exactly the defaults for the capacity asked for.

This C++ test pins that equivalence down directly instead of going through Python. It loops over capacities including 0, 1, the 16/17 boundary and 40, and over counts that straddle the growth thresholds. For each pair it reserves on one map and builds the other at the computed capacity, with the probe limit of the asked capacity for funnel maps. It then inserts 3n+20 keys, drawn from only 50 hash values so that collisions happen, and clears both maps at 2n. After every insertion it compares capacity and full traversal order. At the end it runs check_consistency on the presized map. Any drift in the growth points, the probe limit or the post-clear state shows up immediately. The clear matters because clear must leave the funnel map's search bookkeeping in the same state for both maps.